Opening a file soon after startup should not freeze the window while the language definitions are read. Today the background read of the definitions apparently never starts, and deciding a file's language waits for the whole read. The file should appear right away as plain text, then get its language, its colours and its comment markers once the definitions are in.

Right now `prepare_syntax_repository` only launches the worker when `repository_loading.isStarted()` is false. A default-constructed `QFuture<void>` already reports itself started and finished, though, so the read is never launched. Later `syntax_repository()` reads the definitions on the window's thread, and `LanguageKeeper::decide` blocks on that for the first file. I'll track whether we launched the read in a plain bool, `repository_loading_started`. A plain bool is enough because everything here runs on the window's thread. Testing `isRunning()` instead would not work: it can't tell "never launched" apart from "done". I'll add `syntax_repository_ready()`, which is true when no read was launched (then `syntax_repository()` reads at once, as it does now) or when the read has finished. I'll also add `when_syntax_repository_ready(context, then)`, which runs `then` at once if ready. Otherwise it uses a `QFutureWatcher` parented to `context` and connected with `context` as receiver, so nothing runs if `context` is gone. I still need to confirm that the watcher emits `finished` if the future completes between the check and `setFuture`; I think it does.

In `LanguageKeeper`, `decide` puts documents that arrive too early into `undecided_`, held as `QPointer`s so deleted ones turn null. It registers a callback whenever the list then holds exactly one document, as when the first document is queued. When that callback runs, it empties the list and calls `decide` again for each document, and `decide` still skips null or closed ones. A test should call `prepare_syntax_repository`, open a `.cpp` file, and check that the language, the status button, the block formats and the `//` comment marker all arrive. It should only warn if the read had already finished before the file was opened.